The main window's files (run backups, the run history, and what the statistics, dialogs, history viewer and Counters window read and write) are not tied to one start directory. Each part works out where its files live on its own, so they can disagree, and a test cannot point the window at a scratch folder. The window should fix its start directory once, when it is made, and every part should use that same one. If the current directory cannot be read, the window should still say "GetStartingDirectory failed." at start-up and carry on using the current directory.

Today the start directory is only one step inside the start-up sequence. `initialise` calls `environment_.startup` or `nivra::runCounterStartup()` with no arguments, and the result's `startDirectoryRead` flag decides whether "GetStartingDirectory failed." is shown. The parts never get that directory. `RunControl`, for example, calls `nivra::backupFolderProblem(counter)`, `nivra::backupFolder()`, `nivra::backupDataPath(counter)`, `nivra::leftOverBackups()` and `nivra::resolveHistoryLocation()`, and `CompanionWindows` builds a bare `nivra::HistoryBrowser()`. Each of these probably works out the location again from the process state at the moment it is called. If the current directory changes while the window is open, backups and history can end up in different places. A test also has no seam for sending them to a temporary folder.

So I want one captured value that the window owns and hands to every part. The capture belongs in the constructor rather than in `initialise`, because the parts (`StatisticsPanel`, `RunControl`, `DialogCommands`, `CompanionWindows`, `CountersWindow`) are built there and need the directory at construction. I keep two members. `capturedStart_` is the optional result of the capture, and its emptiness is the only thing that now drives the start-up message. `startDirectory_` is the non-optional value the parts receive: the captured directory, or `nivra::StartDirectory(".")` when capture failed. That keeps the old behaviour of going on and working in the folder the program was started in, even though its name could not be read.

The environment gets a `startDirectory` hook returning `std::optional<nivra::StartDirectory>`, which falls back to `nivra::StartDirectory::capture()` when unset. The `startup` hook changes to take the directory, so start-up no longer reads it itself, and its comment drops the start directory from its steps. I could have kept start-up doing the read and had it return the directory. But start-up runs in `initialise`, after the parts exist, so that ordering does not work.

Initialisation order is the edge case that matters here. The helper has to read `environment_`, the member, not the constructor's `environment` parameter, which has already been moved from by then. `capturedStart_` and `startDirectory_` must also be declared after `environment_` and in that order. Both are `const`, so nothing can re-point them later. `RunControl` keeps its own copy, `start_`, because it outlives nothing it doesn't own and should not hold a reference into the window. `CompanionWindows` stores one as well.

The rest follows from threading the value through. `RunControl` takes the directory, sets its run environment's `backups` from it, and passes it to the backup-folder checks, `RunConfigDlg`, `resolveHistoryLocation`, `leftOverBackups` and `start_.backupData(counter)`. `CompanionWindows` builds `HistoryBrowser(start_)` in both places. `StatisticsPanel`, `DialogCommands` and `CountersWindow` gain a constructor parameter. Those classes and the library functions need their signatures checked. Any other callers of the old argument-less functions still need a look.

Tests should inject a `startDirectory` that returns a temporary folder. They should then check that the `startup` hook receives that same directory and that a run's backups and history land below it. A second case returns no directory. It should check that "GetStartingDirectory failed." is shown once at `initialise` and that the window still builds and works, with its parts handed ".". A third check would confirm that the capture hook is called exactly once per window.